Every test that loads the built plugin module repeats the same dlsym-and-cast code to find the test-build hooks. Each one also builds its own copy of the local update URL, which points checks at a closed port on 127.0.0.1. The copies can drift apart, and one Windows test even hard-codes a port. I want one shared way to look up hooks and build these addresses, so all test files stay consistent.

In this hosted-plugin test, SetUp dlopens the module and casts dlsym's result to a locally declared SetAddress function pointer. It then builds the URL inline from prismora::test::closedLocalPort() with the path prismora_update.php?v=1.0.6. The bypass/parameters test repeats the same pattern with a local Count type for prismoraTestProcessorsConstructed. The other test files each have their own copy of both the cast and the string. So if the path, the version query or the hook signature changes, every copy needs the same edit, and a mismatched function-pointer type compiles without complaint. I'll put the lookup behind a shared templated helper, findTestHook. I'll name the hook signatures once, as SetUpdateAddressHook, CountHook and FailThreadStartsHook. The address builders, refusedUpdateAddress and updateAddressOn(port), go in a separate header.

This file no longer needs LocalHttpServer.h directly, only the two new headers. A namespace alias keeps call sites short. The existing ASSERT_NE null checks stay as they are, so a non-test build still fails with the same message. The helper has to return nullptr when the symbol is missing. It also needs to work with GetProcAddress on Windows as well as dlsym. The refused address must produce the same URL shape the inline code did, so update checks still fail fast on the local machine. These edits change no behaviour. The existing suites passing unchanged is the check, and there is no new test to write.